When the database is locked by another program, pressing F5 for a supplier lookup shows the lock box twice. The operator chooses Cancelar, or Reintentar until the retry bound is reached, on the read of the lookup's row-limit setting. The lookup then goes on to read its list and the operator meets the same box again. One answer at the lock box should end the whole lookup, with no second box and no list opened. The normal setting read used everywhere else should behave as it does today.

Today `Cfg` goes through `leeClave`. When the operator leaves the lock box (`dejada`) or stops (`!sigue`), `leeClave` returns an empty string. The caller cannot tell that empty result from a setting that is simply blank. `ArmaSentencia` calls `LimiteFilas`, which reads "TopConsArt" through `LeeCfg`, gets an empty value and falls back to a row limit. It then carries on into `SentenciaAutomatica`, whose `select top 1` runs into the same lock and asks again. That is why the test cases count two boxes per Cancelar and twice the retry bound.

I will not change `Cfg`'s return type, because many callers rely on its plain `QString`. Instead I add an out-flag to `leeClave` that reports whether the read was left at the lock box. The body of `Cfg` moves into a private `leeCfg` that passes the flag through on both paths, retained and unretained. `Cfg` stays a thin wrapper that passes null. A new `CfgSalvoBloqueo` returns `std::nullopt` when the read was left, so the caller has to deal with it. A value from a left read must not enter `gCfgRetenida`, and only `leida` decides that, so the cache logic stays as it is. In the lookup, I split the number parsing out of `LimiteFilas` into a helper so `ArmaSentencia` can feed it the optional value. A nullopt sets `Rechazada` and returns early. `SentenciaAutomatica` also gets a `Dejada` out-parameter for when its recordset fails to open on a locked base, so that read ends the lookup as well.

The test should pin down the new counts. Cancelar gives one box, Reintentar twice then Cancelar gives three, and the bound gives exactly `ReintentosDeBloqueo`, all with no list opened. A release during retry still opens the list.